The CSV writers in this file are hard to read and do not follow the project's formatting. The schedule and totals headers are long tables of separate names, wrapped in a way that makes it hard to check the column order against what earlier readers of the schedule expect. Several lines also run past the formatter's width. I want the header columns kept in one place each, easy to read in order, and the file brought into line with the formatter. No output may change: every dialect must still get the same header bytes, byte order mark and rows.

Today the plain and code schedule headers are arrays of string_views, kPlainHeader and kCodeHeader. The header-writing routine in CsvSchedule starts a CsvLine, picks one array by code_, feeds each name through line_.plain(), and writes line_.end(). writeTotals does the same with an inline list of seven names. That works, but the arrays are laid out as misaligned grids. Reading the column order means hopping between cells, and the order is the contract the schedule tests check, with the old columns first and the new ones after.

I will make each header a single comma-joined string_view, with a short comment saying the columns earlier readers know come first. At write time I copy the chosen one into a std::string, use std::replace to swap every ',' for dialect_.separator, and write it followed by "\r\n". Totals gets the same treatment with a local string "series,diameter,diameter_mm,members,bars,length_m,mass_kg". The byte order mark is still written before the header in both places, under the same dialect flag. In writeTotals, the CsvLine for the data rows is still constructed and used as before, just after the header.

I could keep the arrays and only reflow them. But the formatter keeps breaking them into uneven grids, and the string form reads the way the file will read. Joining at compile time is not worth a helper. The one thing to confirm is that going around CsvLine changes no bytes. The names are lower-case letters, digits and underscores, so no quoting is needed under any separator. I still have to check that CsvLine::end() terminates records with "\r\n" and that plain() adds nothing to a bare name. If end() uses some other terminator, the header would no longer match the rows, and I would have to use that terminator instead.

Edge cases: the separator is a single char, so a one-for-one replace is exact. A semicolon dialect with decimal commas gets ';' between names and no stray commas, because no header name contains a decimal. The replace only touches the local copy, never the constant.

The rest is formatting to the column limit. I rewrap endRow's parameter list, the range-for over the two gap pairs in JsonSchedule::gaps, and the std::replace call in appendCsvNumber, with no change in meaning. Related edits elsewhere are also reformatting or separate fixes: the test's expected-header vector, the pybind property lambdas and argument list, measureGaps taking its vector by const reference, and shortfallNote capping the percentage. They need no adjustment from the header rework.

For tests, the existing schedule test's check on rows[0] should pin the plain header exactly, in order, and it has to pass unchanged. The semicolon/decimal-comma test should still show the same schedule as the comma file, which covers the separator replacement. It would also help to check that the header line ends exactly like the data rows, and that the totals header comes out with the dialect's separator and the byte order mark first when one is asked for.